The simulator's Modbus TCP mode handles only "localhost" as a listen host; any other host name goes to the server unresolved, so serving on a name is not reliable. It should resolve the name to one address, preferring IPv4 and never binding all interfaces unless given an address. TCP and pty-relayed traffic should show in the traffic log, and the serial line and server should probably be kept up.

Today startModbusTcp wraps a QModbusTcpServer in HandledModbusServer, maps the literal "localhost" to the loopback address and passes any other host string through as the address. A shared helper, startModbusServer, starts that server or the RTU one and prints the ready line. The PtyBridge joins two pseudo-terminals but gets no logger, so bytes crossing it are probably not traced. I will resolve the host with QHostInfo, take the first IPv4 address or else the first one returned, and fail with "cannot serve host:port: error" when lookup fails or returns nothing. When the host was a name, the status line will also give the resolved address.

Instead of QModbusTcpServer I will use our own ModbusTcpServer, built with the handler, the description's unit id and the logger. That gives me listen() and errorString() directly and probably puts TCP frames in the traffic log. So startModbusServer goes. makeModbusHandler creates the handler in one place, and keepSerialPort and keepModbusServer(where) probably keep the port and the RTU server alive. LineKeeper backs that work, and I need to check how it fits with the RTU path.

PtyBridge is renamed PtyRelay and takes the TrafficLogger so it can log what it forwards. TrafficLogger gains a target stream and an event() line. Tests should pin that a name resolves to a single IPv4 address and that an unresolvable host fails with the message above. The new fuzz regression rows for the simulator's Modbus and Velmorbus checks must also pass.